The main window tests have grown long-winded. They make separate calls for a delete and an insert that belong together, and they assert a box's title and style one by one. They spell out a raw SQL lookup where a set/font pairing reads more plainly, and they count shown message boxes by hand. Some lines wrap only because of repeated calls. I want these tests shorter and easier to read. They must still pin the same behaviour: the welcome text and box style, the shipped Serif assignment for Georgia, that no question is asked when a font is already catalogued, a single question on Exit, and the saved window size.

Three tests in the MainWindowTest fixture carry most of the bulk. FirstRunWelcomesAsksAndBuildsTheCatalogue trims the Auto Assign knowledge base to Georgia in one exec. It fills it back to 1,234 rows with a recursive CTE in a second exec, then asserts the count is 1234 before loading the form. It checks the welcome box's title and style in two separate expectations. At the end it confirms Georgia's set by querying Assigned Fonts directly through scalar. StoredSettingsAreApplied asserts that boxes.shown is empty after Form_Load. FirstRunAnsweredNo... records boxes.shown.size() before triggering Exit and compares afterwards. It also calls twipsPerPixel() twice inside EXPECT_NEAR lines long enough to wrap.

For the knowledge base setup I want one exec carrying both statements, separated by a semicolon. This only works if Database::exec runs every statement in the string and not just the first, so I still need to confirm that before relying on it. If it stops after the DELETE, the welcome text would no longer say "over 1,200". The later contains check on "database of over 1,200 font names" would then fail, so the row count stays pinned indirectly and the separate count assertion can go. I also drop QStringLiteral around literal SQL passed to exec, here and in the UPDATE of Sample Text. exec should accept a plain string literal just as well, which is probably why the other window tests are moving the same way.

Joining title and style into one comparison against "Initial Retrieval of Fonts|36" keeps both values under test. A failure still prints both halves. This matches the panel(2) + "|" + panel(3) style already used a few lines below. For Georgia's assignment I prefer pairs(), which should render the assigned set/font pairs as "Serif/Georgia". I need to check that helper is available on the fixture and formats pairs that way. It is also stronger than the scalar lookup, because it asserts that Georgia is the only assignment rather than merely that one row exists. Fixture Sans was catalogued too, so the expectation implies it did not get assigned anywhere. That is what the old query left unsaid, and I should make sure it is true of the knowledge base.

Removing the boxes.shown checks is the part that needs care. In StoredSettingsAreApplied and around Exit, I am relying on the fixture's message box fake to treat a box raised with no answer queued as an error. That would mean an unexpected question on Form_Load fails the test on its own. It would also mean a second question from the close after Exit finds boxes.answers already used up. I should verify the fake really fails in that case and does not quietly return a default, or these tests lose coverage. Comments in both places will say what the absence of an assertion now relies on.

The size check after Exit keeps its meaning. It still reopens the database at app.databasePath and compares Height and Width against 640 and 820 pixels converted to twips, within 1. Holding twipsPerPixel() in a local tpp just keeps each assertion on one line. The visibility, ended count and null db expectations stay as they are.

In the end the three tests should still fail in each case that matters. The welcome must mention over 1,200 names with style 36. Georgia alone must land in Serif. A catalogued font must load without any question. Exit must ask exactly once and persist the 640×820 size only after a Yes.